When the concurrent fetch bench starts our server, the server shares its caller's CPU group under sched_autogroup. Each PostgreSQL backend, by contrast, gets a group of its own. The comparison is skewed. The server should be startable in a session of its own, so that it gets its own CPU share apart from the bench's tills.

Today the class that starts the server holds the settings, the extra arguments, the program and the data folder, but nothing about process sessions. In start(), the child-process modifier is installed only when g_endWithThisProcess is set, and it only arranges PR_SET_PDEATHSIG. Without its own session, the child stays in the bench's autogroup, so the server and the tills compete for one CPU share. I'll add a boolean with a setter and a getter next to setExtraArguments, defaulting to false, so existing callers keep today's behaviour.

In start(), the modifier has to be installed when either flag is set. It captures both flags by value and calls setsid() before the death-signal check. A forked child never leads a group, so a setsid failure should be rare; if it happens, the child exits with _exit(1). The bench then turns the option on. A test should pin down that the started server's session id differs from ours.